The POI and movie list editors on the promote screen, the movie list on the stand-by screen and the slot contents list on the root screen can start from a stale copy of the contents. Edits can then drop changes made elsewhere. Each editor should always start from the app's current contents.

Right now `poiList()` and `movieList()` in `PromoteStateCubit` pass `state->promoteContents` lists into `texts()`. That is the snapshot the state captured when it was built. The store callback goes through `updatePromoteContents`, which probably writes into the shared contents held by the main cubit. So once any other path updates those contents, the state's copy lags. The editor then shows old items, and after an edit the callback stores a list derived from them, which can silently revert the other change. The fix is to read the items from `mainCubit.contents()->promoteContents` at the moment the editor is built, so the read comes from the same source the store presumably writes to.

I could instead try to refresh `state->promoteContents` after every update. But that keeps two copies in sync by hand, and every new writer would have to remember to do it. Reading the live contents avoids that. `movieListDialogs(state->path)` still uses the state's path, which is not contents and can stay. The same stale read exists in `StandByStateCubit::movieList()` with `standByContents` and in `RootStateCubit::slotContentsList()` with `slotContentsList`, so those change too. A test should change the contents through one cubit, then open a list editor in another and check that it shows the new items and that storing an edit keeps them.